When a dragged card makes the winning (or losing) move, the end-of-game question pops up while that card is still hanging where the mouse left it. The finishing move should be drawn first, with the card settled in its cell, so the player can see the result behind the dialog.

GameTable::GameOver currently goes straight to building the caption and text and asking the question. A wrapper that still carries CardWrapper::Moving stays at its drag offset, and nothing forces a paint first. So the modal question opens over a stale frame with the card floating away from its cell. Before asking, I'll clear the Moving flag on every wrapper and call RepaintNow. The paint has to happen synchronously because the modal question runs its own loop, and a queued update would come too late. Clearing Moving on all wrappers, not just the last dragged one, covers any group of cards still being carried.

The test pins this down in the file's table tests. I take the top card of TinyGame::Column1 and mark it Moving, then shift it by 200,100. From the Answers.WhenAsked hook, I check that when the question arrives, the card is no longer moving and sits at its cell's GetX/GetY. The check belongs in WhenAsked because that is the moment the user sees.